When a time is longer than the masks can show (past 99:59:59), converting it to mask text fails with a generic "Ungültiges Argument für Zeitkodierung" conversion error. Callers, such as the march table, cannot tell this apart from bad input, and the user never learns which time was too long. Such a time should be reported as something that cannot be computed, and the message should name the time with all of its hours, for example "100:00:00" or "-250:00:01". Infinite values should be reported the same way. NaN should still count as an invalid argument.

Today both overloads of MsToMaskText check the magnitude first. The int64_t one takes std::llabs(ms) and throws EConvertError if it exceeds kMaxMaskDurationMs. The double one throws the same error for non-finite values or anything past kMaxMaskDurationMs + 0.5. So a valid but overlong duration looks just like garbage, and the march table code wraps everything in a catch of EConvertError that turns it into EMarchInput. Also, std::llabs of the most negative int64_t is undefined.

I want the message to name the time, so the formatting has to come before the check. I'll move the "%1:%2:%3" formatting into a helper that takes an unsigned magnitude and a negative flag. It keeps the existing rule that a negative value under a second shows no minus sign, and because it leaves hours unpadded beyond two digits, "100:00:00" comes out naturally. I'll compute the magnitude as uint64_t(0) - uint64_t(ms), which is defined for every int64_t. Then, if the magnitude is over the limit, I throw ENotComputable carrying Format(LoadStr(msg::TimeTooLong), {text}). That needs core/language.h and core/messageids.h.

The double overload has three cases of its own. NaN keeps the EConvertError, since it really is not a time. For infinity I throw the too-long error naming "∞" or "-∞". Magnitudes of 9.2e18 and above come close to where std::llround into int64_t no longer works (just past 9.22e18), so I stop using it there. There I build the text from doubles instead: floor the seconds, print the hours with FloatToStr, and format minutes and seconds with fmod. Everything below that threshold still rounds to int64_t and goes through the integer path, so values just past the limit are named exactly.

Elsewhere, the march table must stop swallowing EConvertError and let these messages through. It probably also wants to compute the total time first, so that the longest time is the one named. Any other callers that catch EConvertError from this function still need a look. Tests should pin down the exact message for hms(100,0,0) and for the negative double -250:00:01, ENotComputable for infinity and for 1e300, and EConvertError for NaN. The existing in-range cases, including -400 ms showing as "00:00:00", should keep passing.